The LoadWork fixture sizes its arrays with a 28-value positional brace list, so there is no telling which count is the 18 or the 10 without counting slots. That is easy to get wrong and hard to review. The fixture should say its sizes by name, the way the other test fixtures now do.

Today SetUp builds a tna_test::ArraySizes from 28 positional values, with 18 for mdrows, 20 for lpcsth, 1 for nm and 10 for nt, and then calls its allocate(). The helper header is dropping ArraySizes and its allocate() in favour of gar_allocate taking a gar_ArraySizes directly, and the other fixtures are switching to that. This file has to follow or it stops compiling. I'll pass a designated-initializer aggregate naming only the four nonzero counts and let every other count default. I'm relying on gar_ArraySizes defaulting its fields to 0, as the old struct did; that is worth a quick check. Designated initializers also have to follow the declaration order, so mdrows, lpcsth, nm and nt must appear in the order the struct declares them.

The comment about 10 thermal nodes (60 pointer words) and 5 conductors (20 compact words) still matches these values. The fills of gar_pcsptrsthermal (60 words) and gar_pcsthermal stay as they are. The existing load tests should pass unchanged. If they do, that shows the named sizes give the same allocation as the old positional list.